In the head-tracking mediator tests, the expected gyro command "setGyroSensorEnabled false 60" is written out as a literal in more than one assertion. If the command text or its parameter ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The expectation should be defined once and shared by all these assertions.

Two tests currently build the same expected call list. One switches the head tab on with setCurrentTabHt(true), and the other checks what a second device receives. Both build QStringList{QStringLiteral("setGyroSensorEnabled false 60")} inline and compare it against calls(QStringLiteral("setGyro")). The string is the exact command the mediator should send to turn the sensors off. Repeating it hides that the two assertions pin the same behaviour, and it makes a typo or partial edit easy. I'll add a file-local const QString, c_sensorsOff, in the anonymous namespace beside the Headset option helpers, and use it in both comparisons.

A helper that returns the whole list would save little and be less clear than a named string. A named constant also reads as intent at the call site. The assertions stay the same: the setGyro calls must be exactly one entry equal to that command. Other tests in the file might repeat the literal too; I should grep for it. No production code changes, and the tests should pass exactly as before.